If the main window is closed while the news is still being downloaded, at start-up or from the Help menu, the news is still shown and stored as read afterwards. At start-up the program can also be left running with no window. Closing during the fetch should end things cleanly: no news panel, no beep or message, no read date saved, and no stray event loop.

Today NewsAtStart and News call GetURLText and then go straight on to show the text, compare dates and write the news date. A close request that reaches the window during the fetch is either handled at once or, like a click on the close box, queued behind the fetch. In both cases the code after the fetch runs as if nothing happened. Main then only checks prog_.mainWindow, so it can go on into the event loop for a window that is already gone. I want one check right after each fetch. It first calls processEvents so any queued close runs now, then reports whether Form_QueryUnload let the close through. To record that, Form_QueryUnload sets a closing_ flag just before it returns true. The check also treats prog_.ended() or a missing mainWindow as closed. Main's early return has to test closing_ as well.

Tests should cover both entry points and both kinds of close, direct and posted QCloseEvent. After the fetch the form must be hidden, the stored News date must still be 2026-01-01, the news page must not be showing (intPageShown stays 0), and there must be no beeps or messages. A second test drives Main itself with a queued close and expects it to return false.